The Window menu's commands run unprotected. These are Close, Cascade, Tile, Next, Previous and the list of open windows. The same goes for the menu's refresh when it opens or when the active child changes. If any of these fails, the failure escapes a Qt slot: the person gets no explanation, and the program may be left in an odd state or stop. Other places the person acts from are being brought under the same rule. Window-menu actions should do the same: a failure should be shown to the person with its reason, and the program should carry on.

Today BuildWindowMenu connects the menu's actions straight to their work. Close, Next and Previous go to the QMdiArea slots closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. Cascade and Tile go to lambdas calling CascadeWindows and TileWindows. The menu's aboutToShow and the area's subWindowActivated both go to the member UpdateWindowMenu. UpdateWindowMenu in turn adds one checkable action per child window, and its lambda restores a minimized window and activates it. None of this has a guard. Anything thrown from these paths escapes into Qt's event loop instead of being reported.

The project already has the helper Guarded(dialogs, work), which wraps work so that a failure is shown through the user dialogs. Elsewhere it is being applied to the close events, the drop handler and the view controls. So I'll wrap every Window-menu connection the same way. I'll take services_.UserDialogs() once in BuildWindowMenu and pass it to each Guarded.

Because Guarded takes a callable rather than a pointer-to-member, each direct slot connection becomes a lambda that calls the mdi_ method. For those the context object also changes from mdi_ to this. That seems fine, since mdi_ is probably owned by the main form and lives as long as it does. UpdateWindowMenu is still called once, unguarded, at the end of BuildWindowMenu, because that runs during construction and not from a person's action. The per-window actions rebuilt in UpdateWindowMenu get the same wrapping, with services_.UserDialogs() fetched there.

One edge to keep in mind: subWindowActivated also fires as windows close, so a guarded UpdateWindowMenu could put up a dialog in the middle of a close. That is acceptable but worth watching. A test should make the work behind a Window-menu action throw and then check that the message reaches the dialogs service and the program continues. It should also check that the menu entries still cascade, tile, step through windows and bring a minimized window back as before.